Every exported call pays for its handle check before doing any real work. That cost includes out-of-line calls to take and drop the unit, a guarded lazy lookup of the handle table, and wrapper layers. These are cheap exports that callers invoke often, so the overhead matters. The common path should compile down to straight-line code in each export. Behaviour must not change, including status codes, refusal values, close waiting for in-flight calls, and the table still being usable by late calls during exit.

Today `RunOnUnit` wraps a lambda in `Guarded`. That lambda builds a `UnitLease`, whose constructor and destructor call `TokenFromArgument`, `HandleTable::Instance()`, `Acquire` and `Release`, all out of line in the source file. `Instance()` is a function-local static holding a `new`ed table, so each call also pays the guard check. None of this can be inlined into the exports. My approach is to move the fast pieces into the header as inline code: `Acquire`, `Release`, `TokenFromArgument` and probably the lease itself. The word constants and `Word`/`TokenOf` become private static constexpr members. I'll mark `RunOnUnit`, its overload and `Guarded` `[[gnu::always_inline]]`, and put the same attribute on the inner lambda so the compiler cannot keep a template layer out of line.

For the table, I'll use a `constinit` static member with a constexpr default constructor. It is then constant-initialised with no guard and no allocation. A `static_assert` that it is trivially destructible keeps the old "never destroyed" guarantee, so a late call from another thread during exit still finds the table. The slow wait in `Remove` moves into a `[[gnu::noinline]]` `WaitForCalls`, which keeps the cold path out of the inlined code. Tests should pin down the unchanged behaviour: a null status returns `refused`, an unknown token sets `FT_INVALID_HANDLE` and runs `on_unknown_handle`, allocation failure still maps through `Guarded`, and `Remove` blocks until the last in-flight `Release`.